When the raw copy fails after its bytes are written (the sync, the close, or one of the renames), nothing can test that path, and if the final rename and the attempt to move the old copy back both fail, the user is never told where the previous copy ended up. Those late failures should be testable, and the message should say where the old copy lies. The header comment should also describe the output budget's stop codes.

Right now WriteRawFile writes through WriteRawBytes, which ends in a direct ::fsync. The file is then closed with CloseChecked and moved with std::rename. The existing full-disk test can break the writes, but nothing can make the sync, the close or a rename fail on demand. If the final rename fails, the code tries to rename the backup back, ignores whether that worked, and prints only "can't create RAW file". When the way back also fails, the old copy sits in .bak01 and the user is not told.

I'll add a small struct to the header holding three std::function members: sync, close and rename. By default they call fsync, fclose and std::rename. A second WriteRawFile overload takes this struct, and the existing signature forwards to it with the defaults, so current callers don't change. I prefer this to global hooks or link-time substitution because the seam stays local and explicit. The close takes ownership through file.release(), so an injected close still has to fclose the file itself. On the final-rename failure I'll remove the temporary first, then try to restore the backup. If that restore fails, the message names the backup path; otherwise it says the previous copy is kept.

The test should go case by case: sync and close failures return 1, a failed backup rename returns 2, and a failed final rename returns -1, with and without a failed way back. Each case checks the exact stdout, that no temporary file is left, and where the old bytes end up. I'll also update the ProcessRawFile comment to say its outputs share the OutputBudget for the log's pages and to list the budget stop codes.